In the data-file test for packed zeros, the expected error for each file is a three-way ternary buried inside the argument to InvalidDataFileMessage, inside a vector, inside EXPECT_EQ. It is hard to read and hard to extend. The expectation should state each file's reason plainly, with no change to what the test checks.

The loop in PackedZerosAreRefusedAsSoonAsTheyPassWhatTheRecordsDeclare checks several files. Each must give exactly one error, built by TFCSData::InvalidDataFileMessage from the file's path and a reason that depends on its name. The reason is picked by a nested ternary: "claims.Quorvenal" is cut short, "zeros.Quorvenal" is not a Quorvenal data file, and every other file holds more than its records declare. That ternary sits as the second argument of a call inside a braced vector inside EXPECT_EQ, and the formatter pushes it far to the right. I will pull it out into a const std::string Reason just before the assertion. The EXPECT_EQ then fits on one line and compares the same vector of one message.

I will keep the ternary and not add a map or a helper. Three cases do not need more machinery, and the default branch has to stay the fallback for every other name. The comparison stays exact, so the strings and their order of checking must match the current ones word for word. The other EXPECT checks around it stay as they are. This is a tidy-up only, in the same spirit as the cleanup going into the caps round-trip test. The test must still pin the full message for each file, not just a substring.